The class that runs a split job on a thread of its own is called SplitJob, a name that reads as if it were the job itself rather than the thing that runs jobs off the window's thread. It should be renamed so the name says what it is: a runner that keeps the window's event loop going while work happens elsewhere. Its behaviour, the window's behaviour and the tests' meaning must stay exactly as they are. Only the name of the class and of its source files changes, everywhere they are used.

Today the window creates a SplitJob in its constructor and connects its finished signal to jobEnded. The class's own comment describes it as running one split job at a time on a separate thread, handing the outcome back to the thread that started it. Its start takes a SplitRequest and a chars-per-part count, stop joins the worker, and end drops the outcome of a job that was stopped. The name SplitJob clashes with that role: the request and outcome types already carry the job's data, and this object is really the thread that hosts a job. So I am renaming it to JobThread and moving split_job.h and split_job.cpp to job_thread.h and job_thread.cpp.

This is a pure rename. I am not splitting the class or generalising it beyond split jobs, because nothing needs that yet and the start signature stays tied to SplitRequest. Every use has to follow. That means the forward declaration and the m_job member in the window header, the include and the construction and connect in the window source, the include and waitForJob in the test helper header, and every place in the window tests that looks the object up with control<SplitJob>(form, ""). The build system's source list probably names the old files too, and that still needs a look.

The tests keep pinning down the same things. After Start is clicked, the job is running. Closing the window stops it, so isRunning is false and fewer parts are left than a full run would write. The status keeps showing the splitting caption while the job runs. Since the lookup goes by type with an empty object name, any use I miss fails to compile rather than silently finding nothing.